When the email agent fails to send, a caller can only read back the logged error text. It cannot tell a temporary refusal from the SMTP server (a 4xx reply, worth trying again later) from a permanent one (a 5xx reply, which will fail again), or from a failure where no server reply arrived at all. Callers that queue and retry mail need that distinction, without scraping the log message. The agent should expose the numeric code of the server reply behind the last failure, and 0 when the failure had no reply.

Today the connection and send failure paths in CmoxEmailAgent build their log text from ResponseOrReason(connection, failure). That is the server's reply if there was one, or otherwise the exception's reason. The result goes into FormatMessage and then into Log, which stores it in m_lastError. The connection paths are the no-auth attempt, the per-method messages under a custom authentication order, and the final "all methods failed" message. The send path is the catch of CORXSMTPException in SendComposed. GetLastError returns the formatted sentence. It is meant for a person, and its prefix wording changes from path to path, so a retry decision cannot be read from it reliably.

The reply code already sits at the start of the reply text whenever there is a reply. So I take it at the one point where that text is produced. I want a small private member, FailureReply, that calls ResponseOrReason, records the code in a new m_lastReplyCode, and returns the same string. Every call site that now uses ResponseOrReason switches to it. The logged text stays as it is, and the stored code always comes from the exact string that was logged. Parsing m_lastError afterwards would mean stripping prefixes that differ per message. Reaching into the exception for a numeric field would depend on what CORXSMTPException carries, and I would still need to check that for the case where the reply and the reason disagree.

The parse is kept strict. The code counts only when the string has at least three characters and the first three are all ASCII digits, checked with std::all_of, which needs the algorithm header. Then the value is the three digits combined. Anything else gives 0: a reason with no reply, a short string, or text that begins with a letter. That matches the meaning I want to document on the getter: 0 means the failure came without a reply, such as no connection, a time-out, or no server configured.

The code also has to reset, or a stale 4xx from an earlier send would cling to a later failure that had no reply. I clear it at the start of CreateConnection, just after the null-connection check. Then the "not initialised" return, and any failure before a server speaks, report 0. SendComposed probably goes through CreateConnection first, so its catch path starts from a cleared value too. That is worth confirming. In the authentication loop, FailureReply can run several times for one connection attempt. Each call overwrites the code, and the final "all methods failed" log uses the same last failure, so the code left behind belongs to the last attempt.

The header needs several small additions. It gains a forward declaration of CORXSMTPException, because the private declaration takes a pointer to it. It also gains the int member initialised to 0, and a public noexcept GetLastReplyCode next to GetLastError, with a comment on the 4xx/5xx/0 meaning. Whatever retries from the outbox would then read this code to pick between re-queuing and failing the row. That wiring is elsewhere and still needs a look.

A test should pin down several cases. A reply starting "421" yields 421, and one starting "550" yields 550. A reason with no numeric prefix yields 0. Calling CreateConnection on an agent that was never initialised leaves 0, even after an earlier failure set a code. The logged text must stay word for word what it was before, since FailureReply returns the reply unchanged.